Movies with buttons don't show or respond to them. DefineButton and DefineButton2 characters are ignored, so placed buttons draw nothing and their scripts never run. Buttons should appear in their up state, switch states as the pointer moves and clicks, and run their actions.

Today a DisplayObject knows what to show only for sprites (through ClipBox) and text fields (through TextFieldBox). There is now a character kind for buttons, but a placed button gets no instance state of its own. The loader now turns DefineButton tags into a Button character, and the player will sync a button's children to the records of whichever state it shows. So each placed instance needs to remember its current state. I'm adding a ButtonVisual field to DisplayObject, defaulting to Up, and including ButtonCharacter.h so the type is available. I'm storing it per object rather than in the shared character, because two instances of the same button can be in different states.

I still need to check operator==, since it probably compares every field and should compare this one too. showButtonState reports false when the button is already in the requested state, so the stored value has to be correct from the moment the button is placed. A test should place a button and check that it starts in Up with the up-state children. It should then switch to Over and confirm the children change, while children shared by both states stay in place.